The shell keeps a separate document-template object between the document manager and its documents, even though there is only one document type. Every setup (app, tests, benchmarks) must register it by hand. I want the manager to create and own documents directly, so this ceremony and indirection go away.

Today CMyDocManager only works after AddDocTemplate hands it a CMyMultiDocTemplate. New and open go through m_template->OpenDocumentFile, documents are parented to the template, and the template relays DocumentAdded and DocumentRemoved. PromptFileName takes the template so Save As can use its filter extension. That is a lot of plumbing for one .vrn type. It also lets a forgotten registration make OnFileNew quietly return nullptr.

I fold it into the manager. It keeps m_documents and creates each CVARN_Doc itself through a CreateDocument helper, parented to the manager. It deletes the documents in its destructor, while the rules database is still alive. DefaultExtension replaces the template strings, and PromptFileName loses its template argument. Every override has to follow, including this test fixture's scripted manager, which also drops its AddDocTemplate call and the header. Benchmarks switch to OnFileNew and OpenDocumentFile. Tests should still cover the prompt titles and modes, recent files across runs, and reopening an already-open file.